Test code keeps the selected device by calling PostMsg's postSelectMouseInfo. That is a second path next to the Worker, which sets the selection when the device list names a device. The tests should drive selection the way the Worker does, so behaviour has one source.

Today openBenchMouse calls postSelectMouseInfo(entry) and then assigns g_selectedDevice = entry directly, so the posted message is redundant there. In the version-read case, the test clears g_selectedDevice.mouseVersion, captures the entry, and calls UsbServer_ReadVersion. It then posts the select message, probably so a slot stores the entry again. Finally it waits with QTRY_COMPARE_WITH_TIMEOUT for mouseVersion to become "v1.05" within 10000 ms. The selection is probably moving to follow the device list, handled in the Worker's slot. If so, the tests must stop relying on the posted call; whether postSelectMouseInfo itself goes away still needs a look in the other files.

In openBenchMouse I drop the call and keep the direct assignment. In the version test I replace the post with the same assignment the Worker's slot makes, at the same point in the sequence. That way the entry, whose version is empty, is in place before the version arrives, as it was with the post. I add a comment tying the assignment to the Worker's slot. The test still pins that the read version lands in g_selectedDevice after selection is re-established.